A typed number beyond the calculator's display range (for example 10 EXP 99, -123 EXP 99, or 9.96 EXP 99 in SCI 1, which the display rounds to 1.0E+100) is still taken by keys that store it. Min, M+, M- and Data put it into M or the data, and Kin and X>K open their dialog and write it into a register. After "10 EXP 99 Min" the display can even show "10." with "99". These keys should show the error Infinity, as "=" already does, before any dialog opens, and nothing should be stored. Numbers inside the range must still be stored as before.

The rule for what the display can show now lives in three places, each written a little differently. ApplyPending fails with kInfinity when the larger of StandardExponent(result) and TextExponent(DisplayText(result)) is above 99 for a nonzero result. ShowNumber checks StandardExponent(x) and the exponent of the token it has just built. ShowValue, only when it has no text, checks the exponent of its fitted string s and the standard exponent of the value. TakeShownNumber is where every key that takes the shown number starts, and it has no range check at all. It evaluates a fraction and ends exponent and sign entry, then returns true. So a typed 1E+100 goes straight into M, the data or a register, and the Kin dialog opens for it.

I'll pull the rule into one const predicate, BeyondDisplayRange, and give it the ApplyPending form: nonzero and the larger of the two exponents above 99. The display-text exponent has to count because SCI 1 rounds 9.96E+99 up to 1.0E+100 while the standard exponent is still 99. ApplyPending and ShowNumber will both call it. ShowNumber keeps its separate branch that shows "0" when the standard exponent is below -99. I could keep patching each site with its own comparison, but three slightly different copies are exactly what let TakeShownNumber go without one.

The error display that ShowValue does inline moves into a helper, ShowableNumber. It sets X to the value, sets ShownText to NumberText of the value and the message to kInfinity, and calls ShowError. TakeShownX calls it first whenever a value is given. That covers ShowValue's redraw path without keeping the check in ShowValue itself. A text with no value is an entry shown as typed, and the key that later takes it is what checks it. The header comment notes that ShowExponentEntry should follow the same rule; I still need to look at how that path reaches the check.

In TakeShownNumber, once entry flags are cleared and X holds the typed number, a value beyond the range makes the method fail with kInfinity and return false, so the key does nothing more and stores nothing. The check runs before any key-specific work, so the register dialog never opens. One case needs care: the keys "= Min M+ M-". "=" already shows the error, and Min, M+ and M- act behind it, so when ErrorLocked is set I leave the error as it is and just return false. Negative values matter too. -123E+99 has the same exponent, so it must fail the same way. Exactly ±9.99999999999999E+99 must still be accepted, and zero is excluded explicitly.

The header comment for TakeShownNumber should now list Sexa, Asex and Data as callers and describe the new false case. BeyondDisplayRange has to be public so the fuzz harness can check after every key that no number shown once no exponent is being typed, and no newly stored M, data or register value, is out of range. M+ and M- still store sums, so a register can hold a sum beyond the range, just as a data file may. That is a deliberate exception.

A memory test should run Kin, X>K, M+, M-, Min, Data and "= Min M+ M-" against 10 EXP 99, 123 +/- EXP 99 and SCI 1 9.96 EXP 99. For each combination it should expect "*Infinity*" on the display, no dialog opened, and register 5, M and the data unchanged. It should then check that -9.99999999999999E+99 still goes through Kin, that an M- sum beyond the range is stored, and that 5E+99 still reaches M and the data.